The shown-pictures list keeps each picture's record in its own separate place behind a special container. That indirection complicates every insert, removal and loop over pictures. The list should be a plain sorted run of pictures stored directly, with unchanged ordering, lookup and behaviour.

Today `PictureList::pictures` is a `PictureRecords` that keeps each record in its own place. It offers its own `Swap`, `Erase` and `FillNumbers`. `UpdatePictures` compacts live pictures by swapping them down, then erases the tail. `EnsureRange` asks `FillNumbers` to open gaps for missing numbers. I want the pictures stored directly in a `std::vector<Picture>`, so every user just indexes and iterates a vector. Keeping the container and only trimming it would leave the indirection the header comment describes. In `UpdatePictures` a move-assignment can replace the swap, because everything from `kept` on is dropped at the end. I still need to check that the moved-from slots stay inside the hole span that `FindPictureIndex` skips.

`EnsureRange` has to do the filling itself. It resizes for the added count and shifts the tail back with `move_backward`. Then it walks the range from its end, moving each existing picture once and default-constructing the missing numbers. Growing the vector invalidates `Picture&` references, so any caller holding one across a show needs a look. `ShowOnRange` already re-reads the vector after `EnsureRange`. Every declaration typed as `PictureRecords`, in tests, benchmarks and the event and image code, changes type. Tests should pin down that numbers stay sorted and unique after showing over a partly filled range. They should also check that existing pictures keep their state, and that ended pictures vanish after an update.